The translation steps in the driver work on whichever source is "current": a set of globals for the source name, its output names, its role, its digest, its classes declared ahead and whether its main is compiled in pieces. Each pass has to reset all of these before it calls a step, and reading the other members of an include cycle changes them in between. That makes it easy for a step to use another source's names. Each step should instead be told plainly which source it handles, with no change to what is translated, written or compiled.

Right now `makeCurrent` copies entry k into globals. It sets `driverSettings.currentSourceName`, `project.isMainTranslation`, `project.translationRole` and `project.translationDigest`, and it calls `nameSource`, which fills the global `sourceNames`. `compileAll` then sets `project.translationClassesAhead`, and `translateSource` stores its piece decision in `project.splitMain`. The other steps read these globals back: `sourceToTranslate`, `readDeclarations`, `markSourceStale`, `abandonTranslation`, `sourceSharesAPieceName` and the push of `sourceNames.cppName` onto `cppFileList`. The ordering is fragile. `readRestOfCycle` makes every other cycle member not yet done current so their declarations can be read, and the translation of k only works because `compileAll` calls `makeCurrent(k)` again afterwards. A step called at the wrong moment would quietly take the names of whichever source was described last.

The cause is that the description of a source lives in shared state and not in a value. So I'll build one value that holds the path, the output names, `isMain`, the role, the digest and the classes ahead, and pass it to every step. I'll turn `makeCurrent` into a function that returns this value for entry k. It still records `entry.baseName` as before. The naming itself moves into a function that returns the description instead of filling a global. I could pass the entry index and let each step look up the entry, but the output names are computed, not stored, and the role comes from the per-run `roles` vector. A self-contained value keeps all of that together and lets tests check the naming without the current-source globals.

The piece decision becomes a local `bool` in `translateSource`, handed to `sourceToTranslate`. It still only applies when `declarationsOnly` is false, and `readDeclarations` passes false outright. `sourceSharesAPieceName` compares entry names against the file name of the source it is given, and no longer against the global names. The failure paths (`failTranslation`, `abandonTranslation`, `markSourceStale`) take the source, so the stale times go onto that source's C++ file and object. The classes ahead become a field of the source that `compileAll` sets just before translating.

Two things still depended on "the last named source" and need their own place. The first is the main's directory, which included names are resolved under; it moves into `project.baseDirectory`. Whatever describes the main has to record it there, and the naming test does this itself after describing a main. The second is probably the link line, which named the source handled last. I'll keep that behaviour with `project.lastDescribedBaseName`, set whenever a source is described, so the output name does not change. That global is deliberate and documented as such.

Other files have to follow. The header drops `SourceNames`, `sourceNames` and the per-translation fields of `ProjectState`. The up-to-date checks (`recordedPieces`, `oldestOutputTime`, `recordTimes`, `outputsUpToDate`) take the source instead of reading globals. `replacePieceObjects` now receives the source, so its definition needs a look. Any remaining reader of `driverSettings.currentSourceName` also has to be found and moved onto an explicit source.

The tests should pin down that describing a spelling gives the same path, base name, file name, directory, C++, object, header and include names that `nameSource` gave, for a main source and for an included one. A missing source, and a source name containing a double quote, should still exit with status 1. Beyond that, a run over an include cycle should still translate each member with its own names and leave no failed source looking up to date. A long main should still be split unless an included source shares a piece name.